With AutoUpdate off, changing the grid settings or editing the waypoint list draws only that one overlay again, on top of whatever the view canvas already shows. Anything drawn before stays. When the grid's latitude interval grows, the old parallels remain beside the new ones, and moved or deleted waypoints leave their old marks behind. I want these changes to restore the picture from the last build and draw every overlay fresh over it, on the view and on the mapped view. The file must not be read again, so the view stays quick without AutoUpdate.

At present `RefreshOverlay` takes a drawing function. It marks the view stale, builds it when AutoUpdate is on, and otherwise calls that function once with `CurrentViewPlacement()`. The grid dialog passes `DrawGridOverlay` and the waypoint code passes `DisplayWaypoints`. Both only add pixels, so whatever the previous drawing left on the canvas survives. The grid test even relies on this: a mark placed on the picture is still there after OK. That behaviour is the bug. It is also why a coarser parallel interval cannot remove the 50°N line.

Drawing a single overlay cannot erase anything. So the no-AutoUpdate path has to restore the base picture first and then draw every overlay. The pictures already exist in memory: `ViewBitmap` holds the built view, and `MapBitmap` holds the mapped picture from `DrawMappedPicture`. I'll add `RedrawOverlays`. It puts `ViewBitmap` back onto `VIEW_CANVAS`, redraws `MapBitmap` onto `VIEW_MAPPED_CANVAS` if that bitmap exists, and then calls `DrawOverlays(CurrentViewPlacement())`. `RefreshOverlay` becomes `RefreshOverlays()` with no argument, and the callers in the grid and waypoint code stop choosing an overlay. I could keep the callback and clear only that overlay's pixels, but an overlay cannot know what lay under it. Restoring the bitmap is exact and reads nothing.

The mapped canvas has the same problem from the other direction. `ReplotOgl` draws a fresh mapped bitmap over whatever is there, which wipes out the overlays on that canvas. Outside a build it should redraw the overlays afterwards. Inside `CreateView` the build draws overlays itself, so a redraw there would be wasted. I'll move the body into a private `Replot` that `CreateView` calls, and `ReplotOgl` will call `RedrawOverlays` only when something new was drawn. For that, `DrawMappedPicture` has to return whether it drew: false for an empty pass or a failed `NewBitmap`, true otherwise. `ShowMappedPicture` follows the same rule. There are two edge cases. With no `ViewBitmap`, nothing can be restored, so the overlays are just drawn over what is showing. With no `MapBitmap`, the mapped canvas keeps its current content and only gains the overlays.

The tests should fix these points. In the view-actions test I'll set a profile line at y 14 from x 24 to 39. On the 16×8 view at 1:1 from (24, 12), that falls on view row 2. I'll also put a blue mark at (5, 6) on both canvases before each refresh. For both AutoUpdate values, the test checks that the file is read only when building and that `NeedViewUpdate` is cleared only by a build. It checks that the view pixel at (5, 6) goes back to the picture's colour, and that (8, 2) shows `ProfileColor` on both canvases. After the loop it checks that the mapped canvas, which has no mapped picture, still shows the blue mark.

The grid dialog test changes as well. The mark at (3, 3) must now come back to the background after OK with no reads. Changing the latitude interval to 20 must remove the 50°N parallel and keep 40°N, and the final AutoUpdate check should look at 40°N.